In a right-to-left language such as Hebrew, the texts the program shows are put together in the wrong order. Depending on the reading order a control gives them, a label's trailing colon lands on the wrong side, and a figure's number can end up after its unit instead of before it. This happens in the tray balloon hint, the tray menu, the language submenu, dialog labels, figures and message boxes. Every shown text in a right-to-left language should read from the right, one line at a time. Texts in other languages must stay exactly as they are.

In this file, the tray hint copies the translated `kTrayHintText` straight into `szInfo`. The language submenu's "Same as Windows" entry and each tray menu entry take `localText`/`localTextIn` as they are. The shell lays these out with whatever base direction it picks. A Hebrew text that ends in a colon, or that starts with a number, then reads wrongly. Message boxes currently ask for MB_RTLREADING | MB_RIGHT, but they are mirrored along with every other window, so those flags turn them back.

The fix I want is one shared helper in the language code, `directedText`. In a right-to-left language it copies the text into a caller's buffer with a right-to-left mark (U+200F) before and after each line. In any other language it returns the text untouched. Each line needs its own marks because a line break starts a new paragraph. "\r\n" has to count as one break. The buffer must be cut to its size and always ended with a nul. Marking the strings works the same for menus, balloons, labels and boxes, so I prefer it to per-control style flags. Here I give the tray hint a buffer the size of `szInfo`, the language submenu 128 bytes and the tray menu entries 256. The marks add bytes, so a long text may be cut. Callers in the other files (dialog labels, captions, figures, the version line, message boxes) change the same way.

A test should pin down the exact bytes for a trailing colon, for "\n" and "\r\n" breaks and for an empty text. It should check that English returns the same pointer, and that a cut to a 6-byte buffer keeps a whole mark and stays ended.